Each radio button in a radio choice field is written with its caption in a neighbouring table cell. Nothing ties the caption to its button, so screen readers announce the buttons without names, and clicking the caption text does not select the option. Each caption should be the accessible label of its own button.

CRadioChoiceItem::WriteHtml writes one table row per choice. The input gets the tag attributes and an id built from the field name plus "_" and the index. The caption is then written into a second td as bare escaped text. Because the caption is not a label, assistive tech cannot link it to the input, and the click target is only the small circle. I could give each input an aria-label the way WriteFieldLabel does for other fields. A real label element is better here, though. The visible text already exists, and a label with a for attribute both names the control and makes the text clickable.

So I compute the id once and reuse it for the input's id and the label's for attribute, which keeps the two from drifting apart. The caption stays escaped inside the label, and the row and cell structure stays the same. A test should check that each row's label for value matches its input id, including the _index suffix, and that the caption text is still escaped inside the label.